The brace initializer for `start` in the random plan fixture is wrapped in an ad hoc way that does not match how the project's formatter lays out long aggregate initializers. Reformatting the file produces a different layout, which adds noise to later changes. Make the initializer match the formatter's output, with no change in behaviour.

The `start` aggregate in `RandomPlan` is built from nine values. Five are `pick(0, 30)` calls, then come the literals 70 and 50, then a conditional that uses `pick(-1, 199)` when `pick(0, 9) == 0` and `pick(1, 20)` otherwise, and last a `pick(1, 5)`. It is split over two lines at an arbitrary point. The formatter probably wants a column-aligned, bin-packed layout for this kind of initializer, so running it rewrites these lines. I plan to lay it out the way the formatter would: four elements on the first line, the fifth, 70, 50 and the conditional padded into columns on the second, and `pick(1, 5)` alone on the third.

Element order and the `pick` arguments must stay exactly the same. `pick` draws from `random()`, so the order of calls decides the generated plan, and any reordering would quietly change the fixtures. This is a whitespace-only change, so no test update should be needed. The existing randomized tests should still pass, and running the formatter over the file again should leave it unchanged.